The LoudnessInterfaceManager's shared mutex is named plainly `lock`. The name doesn't say what it guards, and it is easy to confuse with lock types or lock calls. It should have a name that makes clear it protects the observers list, so readers and future changes don't misuse it.

Right now the manager holds a std::shared_mutex called `lock` next to the `observers` vector. interfacesChanged takes a shared_lock on it while it walks the observers. attachObserver and detachObserver take a unique_lock to push_back or erase. So the mutex really does guard just the observer list. The generic name hides that, and `lock` reads oddly beside readLock and writeLock. If more state that needs synchronising is added later, the name also invites someone to reuse this mutex for unrelated data.

I'll rename the member in the header to `observersLock` and update the three lock sites in this file. Locking behaviour stays the same, including the shared versus exclusive choices and where each lock is taken. Subclasses or other code might refer to `lock` directly, so I'll search the project for other uses, since it is private they probably don't exist. No new test is needed beyond confirming that it compiles and the existing observer attach, detach and notify tests still pass.